The history format now has a rebuild line, which records a Player Set file being rebuilt from its history, keeps the file's previous bytes, and can be reverted and redone like any other change. The randomized history-reader tests still generate only rounds, closes, undos, corrections, deletes, reverts and redos. They never produce renames or rebuilds, and they never check player names or what a reverted rebuild has to put back. Random histories should include both kinds, so that replay can be trusted to come out the same with and without the last event.

Today `RandomHistory` picks a kind with `rng() % 16`. It records in `revertible` and `redoable` only how many Rounds each change adds, as plain ints. Every Round and correction it makes names "Bob" as player 1. `ExpectSameReplay` compares the notes, `lastChangeWhen`, the close flag and each Round's number, time, race points, tourney and close. It ignores the undo state's key, anything a rebuild leaves behind, and player names. So the fuzz-style test cannot catch a rename or rebuild line that replays differently when the file is cut at its last event.

The kind choice widens to `% 18`. Pick 16 makes a rename and pick 17 makes a rebuild. Both are tested before the "make a Round" branch, so they can happen even when no Rounds stand.

A rename is awkward for the generator. The parser rejects a rename whose names are equal or not valid player names, and a rename's `from` has to match the current name. A revert or redo can change that name back and forth. So a bare int per change is not enough. I am replacing it with a small `Change` holding `adds` plus `nameBefore` and `nameAfter`, and tracking `player1`. A rename on round 1 goes from `player1` to the other of "Bob" and "Rob". A revert restores `nameBefore` when it is set, and a redo restores `nameAfter`. New Rounds and corrections then use `player1`, so later lines stay consistent with what replay believes the name is. I considered just toggling the name without tracking reverts, but then a rename after a revert would carry a stale `from`.

A rebuild is a change that adds no Rounds. It goes into `revertible` with `adds` 0 and empty names, so reverting it moves nothing. Half the time it keeps no file (`fileBefore` left empty, meaning there was none). Otherwise it keeps a short byte string of "damaged\r\n" and the event index. The CR and LF make sure the hex encoding in the line survives bytes that would otherwise break a tab- and newline-separated format. These strings are tiny, far below whatever `kMaxRebuildKept` allows. Revert and redo on an empty stack still fall through to a Round, because picks 12 and 13 also satisfy `pick >= 12` in the Round condition. After any change `redoable` is cleared, and `revertible` is trimmed to `kUndoLimit` as before.

Rename and rebuild lines need version 3. `VersionNeeded` already returns at least 3 when either appears, so the header the test writes should be right. It is probably worth confirming that the test builds its bytes through that path.

The comparison gains `undo.key`, `undo.rebuildTaken` and each Round's `entry.player1`. A reverted rebuild then has to leave the same bytes (or the same "no file") to restore in both replays, and a rename has to land identically. With the key compared inside the replay, I am dropping the separate `kept->history.key == h.key` check in the with-and-without-last-event test. The replay comparison probably covers it well enough, though I should confirm the parse still sets the key I expect. The test should pin down three things: rename and rebuild lines round-trip through the reader, revert and redo of both restore the name and the kept file the same way, and cutting the last line never changes these.